The step-through dialog explains each solver step only from the workspace as it stands after the step. It cannot say which links cross the labelled set, what their reduced costs and kilter numbers are at that step, or which of them will decide the next potential change or can carry flow now. Its explanation, counter and marks should be able to draw on the replayed step state itself. Tests should also be able to build the state before the first step and apply single solver events without going through a full recorded replay.

Today the replay code builds the starting state inline in the SolveSteps constructor. It sizes flows, potentials and labels to one more than the link or node count, leaves slot 0 unused, and copies LinkFlow and NodePotential from the as-solved workspace. Stepping is done by SolveSteps::Apply. That function handles the compact label entries, where entry.full is below zero and only node and via are stored, and then switches on the full event's kind. KindFields sits in an anonymous namespace. Label has no effect in the switch, because label steps normally reach Apply through the compact path. All of this is private to the replay, so nothing else can rebuild or inspect a state step by step.

The dialog wants more than the workspace can tell it. To explain a potential change or a breakthrough, it needs the labels, flows and potentials of the current step. From those it computes each link's reduced cost and kilter number, and it works out which links join a labelled node to an unlabelled one. I want these to be free functions in the header, next to StepState. FirstState, KindFields and ApplyStep become public, and StateReducedCost, StateKilter and LinksAcross are new. ShowStep then passes the state to StepText and StepCounter, and passes the following event to MarksOfStep. Those callers' signatures change with it, and their bodies still need a look.

I could keep everything as SolveSteps members, but tests and text helpers then need a recorded solve to get a single state. Splitting Apply works better. ApplyStep takes a plain SolveEvent and gains a real Label case, which sets labels[Node] to Via. Apply keeps the compact path, now incrementing applied itself, and otherwise forwards to ApplyStep. Applying each step therefore still counts exactly once. The constructor calls FirstState, so the kept states do not move.

The arithmetic stays in 64 bits. The state holds 32-bit values, and cost plus potential difference can overflow that. StateReducedCost uses LinkCost, plus the potential of the origin's absolute value, minus the potential of the destination. LinkOrigin can be negative, and the abs is needed for the lookups to find the right node. Out-of-range indices read as 0 through a bounds-checked At helper. StateKilter follows the usual rule. When r is positive, or zero with flow below the lower bound, the kilter number is lower minus flow. Otherwise, when r is negative or flow exceeds the upper bound, it is upper minus flow. InKilter means zero. Note that r greater than zero with flow above the lower bound gives a negative number.

LinksAcross goes through links in number order and skips those whose two ends agree on being labelled. A link is forward when its origin is labelled. It is a candidate when its flow lies within bounds and r is positive going forward or negative going backward. It carries a change when, going forward, its flow is below lower (r greater than zero) or below upper (otherwise). Going backward, it carries when its flow is above upper (r less than zero) or above lower (otherwise). StartLabel is a non-zero label, so the start node counts as labelled.

Tests should check several things. FirstState copies flows and potentials, with zero labels and an unused slot 0. Replaying the recorder's events through ApplyStep from FirstState must match SolveSteps' states, including applied. A Label event passed directly must set the label. StateKilter needs a case for each branch, including flow outside bounds. LinksAcross needs forward and backward links, a negative origin, and the exact candidate and carries flags at the bounds.